Three parameterized server test fixtures (the table creator tests, the DB writer tests and the write-mode tests) each carry their own copy of the same setup: skip when the target's server is absent, open a write connection, choose a per-target table name, and drop that table before and after. The copies can drift apart and make new server tests tedious to write. One shared fixture behaviour is wanted.

Today TableCreatorOnTargets, DacDBWriterTest and WriteModesTest each derive from TestWithParam<TDacTarget>. Each repeats the same steps: a DacTargetMissing check that leads to GTEST_SKIP, a TWriteDb built for the target, Name set from TestTableName, a DropTable in SetUp, and a guarded DropTable in TearDown. The writer fixtures also create a table after those steps. I want one base fixture in the test support code that declares Db and Name and implements SetUp and TearDown out of line. The table creator fixture then becomes an empty subclass, since it needs nothing beyond that.

The subtle part is GTEST_SKIP inside the base SetUp. It only returns from that function, so a subclass's SetUp keeps running after the skip and would call Db->Exec on a null Db. Each derived SetUp therefore has to call the base first and return at once when IsSkipped(). The header comment should state this rule. TearDown's guard on Db still covers skipped runs. With the cleanup shared, I can also add a simple_upsert case that checks an unchanged row causes no failure.